Loading a large transfer journal and typing into the file-name filter both feel sluggish. Every entry carries a pre-built, case-folded copy of its file name and remote text just for searching, and each keystroke rescans the whole journal even when it can only hide rows. Working out local times also asks the system far more often than needed. Loading and filtering should be quick and should use less memory, and every keystroke must still show exactly what a fresh filter with the same settings would show.

Right now `prepare` builds `searchText` for each row: the file name (via the local `fileNameOf` helper, which accepts either separator) plus a newline and `entry.remote`, case-folded. `matches` then takes a pre-folded filter string and runs `contains` on that copy. For a big journal that is one extra string allocation per entry, paid on every load, only to support substring search. Instead I will store just the offset where the file name starts, `nameAt`, taken from the last `/` or `\`. It comes out as 0 when there is no separator, which gives the same result `fileNameOf` did. `matches` can then search a `QStringView` of the name and `entry.remote` separately, using `Qt::CaseInsensitive`, so neither the caller nor the row needs a folded copy. Because the two fields are searched separately, text containing a newline can no longer match across the joint between name and remote. That match was never meaningful anyway.

`matches` loses its `foldedText` parameter, so `applyFilter` in the model has to stop computing the folded string and drop that argument. Any other caller still needs checking. With the three-argument `matches`, `setFilter` can narrow instead of rescanning. When every other field is unchanged and the new text contains the old, non-empty text (case-insensitively), only the rows already shown need testing. An empty previous text has to fall back to a full `applyFilter`.

`utcOffsetAt` caches per hour and makes three system lookups on every miss. I will cache per UTC day instead, and cache only when the offsets at the day's start and end agree. On any other day it will ask for the exact time, so the hours around a change are still handled correctly. The day number needs floor division so negative times work. A test should type, extend, shorten, clear and mix case in the filter, and after each step compare the shown ids with a freshly filtered model.